Two places in the editor draw their icons in code, the folder icon in the bank folder model and the transcript, report and attachment icons. Each repeats the same boilerplate: transparent pixmap, antialiasing, scaling, adding the pixmap to the icon. I want one shared way to paint a code-drawn icon, so the two cannot drift apart.

Right now drawnFolderIcon loops over sides 16, 24 and 32. For each side it fills a transparent QPixmap, turns on antialiasing, scales the painter by side/16 so the drawing stays on a 16-unit grid, paints, ends the painter, and adds the pixmap to a QIcon. The other drawnIcon(Icon kind) does the same at a single 26-pixel size without scaling and returns QIcon(pixmap). Apart from the sizes and the scaling, the only part that differs between them is the painting. I'll put a helper beside setBold and isBold in the controls unit. It takes the grid size, a list of pixel sides and a std::function that receives the QPainter. With a 26 grid and a 26 side the scale is 1, so the Icon kinds should render exactly as they do now.

The header needs QIcon, a forward declaration of QPainter and <functional>. The .cpp needs QPainter and QPixmap, and bankfoldermodel no longer needs QPixmap. The Icon kind has to be captured into the lambda. The painter must be ended before addPixmap. I should also check whether the header's includes actually bring in std::initializer_list. A test should check that the folder icon still offers 16, 24 and 32 pixel sizes and that the pixels at both ends are transparent.